Building with GCC 12 trips a false out-of-bounds warning in `KeyFileBytes`, which stops the build wherever warnings are treated as errors. The helper should compile cleanly on that compiler and still produce exactly the same bytes: a little-endian length prefix, the serialized key data, and its SHA-1 digest.

`KeyFileBytes` serializes the public and private key into `data`. It then starts `file` as a four-byte vector, writes the length of `data` into those bytes low byte first, and appends the payload with `vector::insert`. It hashes the payload into a local `EVP_MAX_MD_SIZE` buffer and appends the first 20 bytes of that buffer with a second `insert`. GCC 12 looks at the insert into the freshly sized four-byte vector and reports a write past its end, even though the code is correct. I don't want to suppress the diagnostic with pragmas. Instead I'll size `file` once to 4 + payload + 20 and fill it in place. The payload goes in with `memcpy`, which needs `<cstring>`. `EVP_Digest` writes the SHA-1 straight into the tail, so the temporary hash buffer goes away.

The digest lands at offset 4 + n, and n is the size truncated to `DWORD`. That only matches `data.size()` while the size fits in `DWORD`, which holds for key blobs. SHA-1 output is exactly 20 bytes, so it fills the tail with no overrun. A test should check three things: the total length is 4 + payload + 20, the prefix decodes to the payload length, and the last 20 bytes equal the SHA-1 of the payload.